Every benchmark program repeats the same setup code. Each one installs its own handler that prints message boxes to stderr instead of showing them, and each writes its own main that creates the Qt application and runs Google Benchmark. The copies have drifted apart. Some ignore unrecognized arguments, and some do not set up the offscreen platform. Benchmarks should start the same way and have one place to maintain.

The work-order benchmark's Plants fixture installs a MessageBox handler inline. The handler prints "message: ..." to stderr and answers Cancel. Its main sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, and then runs. The other benchmarks copy these steps with differences. The job-end, db-helper, startup and demo-plant mains use a bare QCoreApplication and skip the ReportUnrecognizedArguments check. I'm moving this into a shared support unit. printMessagesInsteadOfShowing() holds the handler. runBenchmarks(argc, argv, widgets) holds main and picks QApplication or QCoreApplication. EmbeddedBenchDb holds the temp-dir, embedded-database connect and teardown sequence that the grid, job-end and helper fixtures repeat.

Plants doesn't follow the EmbeddedBenchDb pattern. It calls WriteConfigDefaults and ReadConfig straight after setDataDir, and the lines here don't show whether it calls UseEmbeddedDatabase at all. So I only swap in the message handler and leave the rest of its setup alone. This benchmark needs widgets, so it passes true. The QCoreApplication benchmarks will now also reject unknown arguments. The bench build still needs to compile and link the new source file, and that needs a look. A run of each binary with an unknown flag should exit with 1.